Nothing yet checks that a person can run the product rules editor with only the keyboard and mouse, through a real display. One such person loads the rules, opens the totalizers tab, inserts a totalizer by typing its fields, deletes another with Ctrl+Delete, confirms the question, stores the rules and closes the window. The in-process form tests drive the grid directly, so they can miss a lost click, a box nobody expected, or a row that never posts. We need an end-to-end test over the X server. It should show that the stored NFTOTALIZA table holds exactly the expected rows and that the program exits cleanly.

The process tests in this file already start kestrum against a temporary folder. They use an Xvfb display of their own, wait for windows by title and close them the way a window manager's close button does, as the termination-signal test does. What they cannot do is act as a person at the window. To get clicks, key presses and typing through the server, I am giving the display helper those abilities on top of xdotool. I am also adding a wait until a window is gone. The grid work itself lives elsewhere, where the cell delegate now puts the row in edit on the first key and the grid hears the editor's keys. This test checks that the whole path behaves the same under real X input.

The scenario follows a user's hand. The editor's title is "Gerador de regras para a NotaFiscal". The test clicks "Obtém Regras no banco de dados" at (300, 14), the "Totalizadores" tab at (295, 41), and the Cod cell of "BaseICMS" at (40, 102). These points come from the window as the project's machines draw it, so they depend on the layout. I say so in the comment, so a failure after a font or theme change points straight at them. Next comes Insert, then "7", "Frete", "VALORFRETE" and "VALORFRETE", each followed by Tab. Two Downs post the new row and move onto "ICMS", and ctrl+Delete asks the question.

Timing is the subtle part. The "Confirm" box may take a while to show, so I wait up to 30 seconds for it. After alt+y the button clicks a little after its key, and a click sent while the box is still up is lost. So I wait for the box to close before clicking "Grava Regras no banco de dados" at (60, 14). I could sleep a fixed time instead, but that is both slower and flaky. The first wait for the main window allows 120 seconds, because a cold start on a loaded machine can be slow.

After storing, the only shown window should be the editor itself. Any other title means an error box came up, and the test reports it as "a box nobody expected". A single close request may come before the application takes it. So I ask to close up to 30 times, waiting about two seconds for the process after each try. If it is still running, I wait up to 60 seconds more, then assert that it has ended with exit code 0, showing stderr on failure.

Last, the test pins the stored state by reading NFTOTALIZA with serverRows, ordered by cod. The table must hold 1 Produtos, 2 BaseICMS, 4 BaseST, 5 ICMSST, 6 IPI and the new 7 Frete, all with their campoos and campoitem1 values. Row 3 must be gone, since it was the deleted "ICMS". BaseICMS must be unchanged even though its cell was clicked. This needs the Rows helper from dataset_rows.h, which I include.